Classifying a picture read by rows gives nothing back until the whole file is read and speckle removal runs at the end. Callers that write output, such as the records file, have to wait for everything. Top rows should reach callers as soon as they are settled, so writing can overlap reading and classifying.

Today ClassifyRows takes bands from RunBands. Each joined band is appended to runs and passed to RowDespeckler::AddRows, which only labels it. Every decision waits for Finish after the last row and after rows.CheckUnchanged, so no row is final before the end. To hand rows on early, the despeckler has to decide speckles a few times n rows behind the last row read. It also has to report how far it has got; I'll call that FinalRows. The labelling can move onto the workers through detail::LabelBand into per-slot RegionTables, with AddBand joining each table as its band is taken.

I'd rather add an optional FinalRowsStep callback with default arguments than a new entry point, so existing callers are untouched. It runs on the calling thread after each band and after Finish, whenever more rows have become final. It covers first..end-1, top to bottom, each row exactly once. It can fire before the file is found changed or a later band fails, and the header comment must say so. Tests should check that the rows handed on cover 0..height exactly once, in order. They should also check that the final runs match those from the whole picture, including with despeckle at most 1.